Notification-area icons only look for a system tray at the moment they are created. If a desktop panel's tray starts later, the icons stay as windows of their own. If the tray is killed, docked icons are left wherever the server and window manager put them. The icons should move into a tray that appears and get their own corner window back when it goes.

Today the X11Connection constructor interns the tray, XEmbed and window-manager atoms. It selects StructureNotifyMask on the root only to catch the ConfigureNotify for a screen resize. Icon creation asks XGetSelectionOwner for the tray once and never again. To hear about a tray that starts later, I need the ICCCM MANAGER client message the new selection owner sends to the root. The existing root StructureNotifyMask already receives it, because a tray sends with that mask, so I only add a manager atom to tAtoms and intern "MANAGER" next to the others. I also update the comment so the root selection's second purpose is clear.

The tray's end is noticed differently. The icons code watches the owner's window for destruction, and it re-checks the owner after selecting input to close a race. On either event every icon is remade rather than handed on, because an icon window that was already embedded or managed is not reused. The presenter's handle still passes the event on to the other parts. A test should start a tray on its own connection after the icon exists and check that the icon is docked. It should then close that connection and check that the icon gets a window of its own again.